The G-sensor graph pane has no speed readout of its own. It should have one, kept current but never shown, because the player pane's speed display is the one users see. It should read "- km/h" after a stop, after the end of playback and when a new recording loads, including a recording with no G-sensor samples, where the pane should show only the grid and "-" for every axis.

Today GSensorGraphPane holds the graph, three axis name labels and three value labels. ClearValues puts "-" into each value label, and ShowCurves removes all series and resets the cursor. Nothing in the pane tracks speed. I am adding a hidden pair of labels, a name and a value, with the object names gSensorSpeedName and gSensorSpeedValue so tests can find them. The value starts as "- km/h" and is reset to it both in ShowCurves, which runs for every new recording, and in ClearValues, which covers stop and end. I am hiding the labels rather than leaving them out, because the pane still has to keep the readout in step with playback while the player pane's display stays the only visible speed.

The test extends the existing graph scenario. It first posts normal metadata and a position so that the Y label shows a real value. Then it posts a copy of the known recording with gSensorSamples cleared and BuildGSensorTimes rebuilt. It checks that the series list empties, that all three axis labels return to "-", and that the speed label exists, is not visible and reads "- km/h".